The render server opens a PDF afresh for every page request, and it frees nothing once it goes quiet. After someone scrolls through a large manual, the process keeps well over a hundred megabytes it no longer uses. Open documents should be kept for the next request, and dropped once they have gone unused for a while. Once the server is idle, memory should go back to the system, without slowing down bursts of requests.

Today FacadePageRenderer builds a new TTarnwell0716 and reopens the file on each call. The server form has no notion of time passing between requests. Trimming the heap or dropping caches after every request would be wrong, because the next request would reopen and reallocate everything. So the form needs to know how long it has gone without serving anything. I'll record lastServed_ from platform::clock() in the constructor and again at the end of HandleQueueMessage, whatever message was handled. A new SetHousekeeping(period, tick) runs a main-thread QTimer that calls tick with the current idle duration. The form holds only a forward-declared QTimer through a unique_ptr, so the header stays free of Qt. The policy of what to forget and when to trim stays outside the form: RenderServerMain wires it to an idle-memory object that drops unused documents, thumbnails and cached renders. The renders part comes through a new optional forgetRenders argument, so existing callers still compile.

The renderer then has to keep open facades keyed by file identity and hand them back after use. Probably each entry point passes its own forgetter. A test should use the fake clock and pin two things: the reported idle time grows while nothing arrives, and it drops back below the advanced amount once a request has been served.